The sources do not follow one layout. Many lines run far past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else branches are squeezed onto a single line in some places and spread out in others. Long printf calls wrap in different styles. This makes reviews noisy and side-by-side reading awkward. I want the benchmark and test sources laid out the same way as everything else, at the narrower width. The change must be purely cosmetic: the same behaviour and the same printed output.

This file drives the statistics benchmarks. It generates synthetic orders and transactions and times `stats::buckets` over the periods in `kPeriods`. It also times a screen update on `StatsScreen` with overridden `OrderNotifier` and `TransactionNotifier` providers, and reports the heap held by `TransactionIndex::build`. None of that logic is in question. The problem is purely layout. Several statements overrun the line width: the `createdAt` concatenation, the `buckets` counter, the `overrideWith<OrderNotifier>` call, the two long `printf`s and the `qputenv` call in `main`. `loadOrders` is a one-line function, while its twin `loadTransactions` already spans three lines. A `for` loop and the benchmark loop also keep their bodies on the header line.

The cause is that the code was written against a wider limit, or formatted by hand, and never brought in line with the narrower layout. The fix is to reflow it the way the formatter would. Long expressions break after the assignment `=` and continue on an indented line. Long calls break after the opening parenthesis and put all arguments on the next lines, or break after the first argument and continue aligned under it. Short functions and loop bodies move onto their own lines. I'd rather reproduce the formatter's output exactly than hand-tune a few lines. Hand-tuning would just be undone the next time someone runs the tool, and the point is that the tool and the file agree.

A few spots need care even though the change is cosmetic. The two `printf` format strings in `reportScreenUpdate` and `reportMemory` must keep their text byte for byte. In `reportMemory` the message is two adjacent literals. Reflowing them must not change where they join or lose the space before "growth". The loop that splits `times` into `updates` and `painted` uses a comma expression as its unbraced body. Moving that body to the next line keeps it a single statement, so both pushes still run per iteration. The same goes for the unbraced `for (auto _ : state)` body. The `qputenv` ternary and the `QStringLiteral(...).arg(...)` padding arguments stay exactly as they are, only split across lines.

Other files need the same treatment, or the style stays mixed. The statistics test has a `Plain` struct with a long member list. It also has a one-line `centsOrZero`, the `kStamps` and `kAmounts` tables, and long `continue` conditions. The reload benchmark's argument loop packs `if`/`else` branches onto single lines, its `SessionStore` and `ApiClient` setup lines are long, and a ternary inside `printf` is aligned by hand. The companies screen test has a long coroutine lambda signature and long `mouseClick` calls. Include order in the reload benchmark's Linux block will probably shift too. I'll also check that includes pointing at view folders (`views/orders`, `views/components`) match the directories as they exist now. A reformat that includes a stale path won't build.

I won't touch naming, logic or comments beyond what reflowing forces. The benchmark registrations (`Arg`, `Unit`, `Iterations`) fit already and should stay as they are.

For verification, everything must still build. The statistics test should pass unchanged, since it compares the indexes against the plain record-by-record reference. The benchmark binary should print the same lines for the screen-update and memory reports, modulo timing numbers. Running the formatter over the touched files afterwards should produce no further changes. That is the property worth pinning down, ideally as a format check in the build.